On a station with no default printer queue, printing a report to "Default" without the dialog fails. The report should still print: the user should get the print dialog, pick one of the available queues or print into a PDF file, and not end up with nothing printed.

Today DialogReportPrinter::print hands every request with showDialog false straight to QtReportPrinter. It takes over that printer's error message and returns. A request aimed at "Default", or with an empty printerName, has nowhere to go when the machine has no default queue, so the print probably just fails. I want to find that case up front. It is a default target together with QPrinterInfo::defaultPrinter() being null. When it happens I fall through to the dialog path, which lists the queues that exist and offers PDF output.

I keep the test for a default target in one toDefault flag. The setPrinterName check in the dialog path uses the same flag, so the two places cannot disagree. A request that names a real printer still skips the dialog as before. So does a default request on a station that does have a default queue. A test should check both of those, and that a default request with no default queue opens the dialog. The last needs a way to fake "no default printer", which still needs a look.